Several continuation lines in the order handler are one column out of alignment. This affects the wrapped SQL string literals in the draft-package inserts of withdrawOne and withdrawOffers, and the wrapped parameter of withdrawOffers. Because of this, the file does not match the project's formatting style, and a formatter pass reports spurious differences. The file should be brought back into that style so that later edits carry only real changes. Behaviour must stay exactly the same.

In withdrawOne and withdrawOffers, the INSERT INTO draft_package statement is split across two adjacent string literals inside QStringLiteral(. The second literal starts one column to the left of the first, so it does not line up under the opening quote. The same one-column shortfall appears on the bool toPackage line of withdrawOffers, which sits one column left of the first parameter after the opening parenthesis. Adjacent literals are concatenated by the compiler, and indentation means nothing to C++. So the generated SQL, the bound value lists and the control flow, including the qWarning fallbacks when the package insert fails, are identical either way. The problem is purely one of style.

I move each of the three continuation lines one column to the right. I considered rewrapping the SQL or reshaping the conditions, but that would turn a whitespace-only cleanup into something a reviewer has to read for meaning. Nearby changes in the matching engine and the deals cache test look like reflows in the same formatter style, so this file probably just needs the same treatment; I want the result to be whatever the formatter itself produces. No test can observe the change. The right check is that the project builds unchanged, that the existing withdraw and draft-package tests pass as before, and that running the formatter over the file afterwards reports nothing further.